The rigging-points CSV tests carry more than they need to. A table of projects pins the exact CSV text, and a separate test runs the full fixture project under a decimal-comma locale and only checks that the output matches its own default-locale output. That locale check never ties the result to known text, and it is kept apart from the cases that do. Several table cases also overlap. I want one leaner test in which every exact-text case also holds under a decimal-comma locale, with the overlapping cases dropped. Locale-independent numbers are a promise of the export.

The table test in the rigging-points CSV suite builds each Case from a name, a lambda that makes a Project and the expected body after the header line. It then compares riggingPointsCSV against header plus body. A second test, ADecimalCommaLocaleChangesNothing, renders fullProject once, switches to a decimal-comma locale through testing::DecimalCommaLocale, skips if no such locale is available, and checks that the second rendering equals the first. That is a relative check. If the formatting were wrong in the same way under both locales, it would still pass, and the project it uses is not one of the cases whose text is pinned.

My plan is to fold the two into one test, ProjectsGiveTheirExactTextInAnyLocale. I wrap the loop over cases in a local lambda, call it once under the default locale, then create the DecimalCommaLocale guard and call it again. Every case's exact text is then asserted under the comma locale as well, which is a stronger claim than "unchanged". It also covers the parts of the output most likely to break: decimals such as 0.60 and 4.8, the negative -0.00 and the C-printf rounding line. The skip has to come after the first pass so that machines without such a locale still check the text. The guard comment should say plainly that numbers never follow the user's locale. I could keep the separate test and merely point it at the table, but then the table would be built twice for no gain. The lambda keeps a single source of truth.

Next I trim the table. The rounding case carries a "Rear" pickup with neither load nor motor, which gives the line ending in ;;;;;;;0.0. The plain "Plate" pickup right next to it already shows a point without a motor, so I drop Rear from both the pickup list and the expected text. I keep the order of the remaining pickups the same as the expected lines. The "plate with motor" case mainly added riggingHeight and hook-height columns on a split plate. The "hook Z not finite on a plate" case showed an empty Z column with a plate and a rigging height. I judge both as overlapping with what stays: split plates with the left/right lines remain in the quoting and rounding cases. I should still check whether the rigging-height and non-finite-Z columns are pinned somewhere else in the suite before I delete them, because if not, one of them deserves to stay. I also shorten the Case body comment to "after the header line".

There are edge cases. The second pass has to rebuild each project through c.project() rather than reuse a cached result, which the lambda already does. Failures in the second pass carry the same c.name, so a failure message does not say which locale failed. That is acceptable, because only the comma pass can differ, and the comment on the guard makes the reason clear. The header is shared, so it is checked under both locales too.

Nothing else in the production code needs to change. This is test consolidation in line with trimming in the neighbouring export and snapshot test files. fullProject may no longer be used in this file, so I should check the includes and helpers for anything left unused, such as notANumber, if the non-finite case goes.

After the change, the test should pin that every table case produces byte-exact CSV under the default locale and, where one is available, under a decimal-comma locale, with the skip covering only the second half.